A RowScale with rows near the ends of the int range overflows. Damaged conditions can give such rows, and so can a top above bottom. Row() and ScaleToExtremes then go wrong, and the clamp may be asked for an inverted range. These rows should be pinned into the row span without overflow, and the scale should come out right for any int rows.

Row() computes h in double and already returns the matching edge when h is NaN, at most -1e9, or above 1e9. Otherwise it does `bottom - static_cast<int>(nearbyint(h))` in int arithmetic. With bottom at INT32_MIN and h around 7994, that subtraction overflows before std::clamp can pin it. The clamp also passes top and bottom as lo/hi, which is undefined when top > bottom. ScaleToExtremes computes `rows.bottom - rows.top` in int too, so top = INT32_MIN and bottom = INT32_MAX overflows.

I'll do the subtraction in long long, since |h| ≤ 1e9 keeps it in range. I'll clamp between min and max of top and bottom and cast back to int. In ScaleToExtremes I'll promote bottom to double before subtracting. Tests should check that edge.Row(7994) with top = bottom = INT32_MIN returns INT32_MIN, and that the wide scale equals (double(INT32_MAX) − INT32_MIN)/60.